Clean up how the external-call message handler reads its argument list. Today it asks the string-array helper to report whether every element was a string, but it never looks at that answer. Callers that don't care should be able to use the helper without passing a dummy flag.

StringList walks a JSON value with json_safe::Size and json_safe::Element and pushes json_safe::AsString of each element. It unconditionally writes *ok, starting from whether the value is an array and clearing it on any non-string element. In the HostWindow::Impl message handler, the "a" member is converted into call.args, and a local args_ok is declared only so there is something to point at. Nothing afterwards reads it, so it is dead state that suggests a check that never happens.

I'll make the ok pointer optional, defaulting to null. I'll track the result in a local and write it through only when a pointer is given, then drop args_ok at the call site. This keeps existing callers that do want the flag working unchanged. The handler's behaviour stays the same: non-string elements still become whatever AsString yields, and a missing or non-array "a" probably just gives an empty list. A test should confirm StringList reports false for mixed arrays and non-arrays when asked, and doesn't crash when no pointer is passed.